On desktops whose notification area is a StatusNotifierItem panel, the tray icon's menu doesn't behave well. The panel should be able to show the icon's menu itself, and the menu should open at the point the panel names. The desktop should also be able to identify the icon by the program's name. Today the menu always opens at the cursor, which suits only an X11 tray.

Right now the tray menu's three items (更多桌面壁纸, 检查更新, 退出) are built inline in MainTray::ShowMenu. The menu pops up at GetCursorPos(), and the host's TrayIcon carries only an id, a tip, a picture, and two argument-less click callbacks. A panel that renders menus over D-Bus has nothing to export, and it cannot tell us where the menu should appear. To fix that, the item list has to live in one place. I'll declare a TrayMenuItems() function in this header, next to the ID_TRAY_* constants, so that MainTray and NotificationIcon share it instead of duplicating the strings. I'll also add kProgramName "lumo" as the appName the desktop uses to recognise the icon.

Other code has to follow. TrayIcon gains a menu, a menuCommand, appName, and a rightClick that takes a Point. NotificationIcon stores that point for MenuPoint(), and it posts a chosen item as WM_COMMAND, the same way the window's own popup reports a choice. In the headless host, a right click needs to route through a screen point. A test should check that the menu opens at the given point, and that choosing an item posts its command. It should also check that an id the menu doesn't offer is refused.